In an audio scan, every pair of records is scored in full, even when both records already belong to a group and the score can no longer change the outcome. That wastes compare time on large libraries. Scans should skip that needless scoring and still produce the same groups, order and scores.

Today TDFinderThread::Compare builds a TCompareTable, a TMatchOrder and a thread pool for cmAudio. It queues one TCompareJob per row, and the job carries the item, the table, the order and its ticket. The compare kernels then score every candidate after the row. Once a record sits in a group it stays there until the compare ends, and groups never merge. So for a row that is already grouped, or that has already found a match, scoring candidates that are already grouped cannot change anything.

The shared per-table mark set does the skipping: the lane kernel and the block compare consult it, and the finder marks entries as it groups them. This file's part is small. It allocates one TGroupedMarks sized to `count` next to the order, only for cmAudio, and passes it as the new last field of each job. For other methods it stays null.

The marks are relaxed atomics that are set after the group is. A mark that has been seen is always true, and a mark not yet seen only costs a score, so a race with the workers is harmless. A test should check that groups, their order and scores match those from scoring every pair, across both kernels and with several workers. It should also check that exactly the grouped records end up marked, and that an ungrouped row still scores grouped candidates, so chains form.